The white-balance step sends its red and blue values through a replaceable send hook, so tests only prove that a fake received them. The values should reach the camera driver directly, and tests should check that the camera's white-balance register and the next frame's tint actually change.

Today balanceComponent calls mySendWhiteBalanceValue from WhiteBalanceCamera.h. That hook can be swapped with mySetWhiteBalanceSendProc, and the tests swap it for recordSend. recordSend keeps red and blue in a FakeCamera and picks the half by selector 5. Nothing checks whether the camera driver gets the value or how the camera stores it. I want balanceComponent to call ORXDCAMSetPropertyValue directly, on the calling thread, with kMyWhiteBalanceFeature and the selector it already gets. Keeping the hook would mean keeping a second path that production never needs.

The header comment for myBalanceBayer_RB8Bit should then name the real route: feature 0x50C, selector 5 for red and 4 for blue. It should also keep saying that the answer is ignored, so a refused value leaves the colour unchanged while the search continues from the recorded values. The tests move to the simulated camera. They open the camera with ORXDCAMOpenACamera and read the control register at 0x80C, with U/B in bits 23..12 and V/R in bits 11..0. They should pin down that each half lands in its own field, that a component already within tolerance writes nothing, and that the next rendered frame's tint follows the register. WhiteBalanceCamera.h probably has no remaining users, which still needs checking.